Today only Ctrl-C (SIGINT) ends a run cleanly: the simulation in progress is saved and the rest are skipped. SIGTERM from kill or a batch scheduler, or SIGHUP from a lost terminal, kills the master outright and loses the collected ions. Even after a clean Ctrl-C the program exits with status 0, so scripts cannot tell a cut-short run from a complete one. All three signals should get the same graceful ending. The exit status should then be 128 plus the signal number, a note should go to stderr, and the usage text should describe this.

At present InstallInterruptHandler runs for every process before the StartedByPvm check, and it only catches SIGINT. The handler sets InterruptFlag to 1. RunMaster checks the flag only at the bottom of its loop, after a simulation has been collected and saved. It then breaks, runs the join and AppendTotalTime, and returns 0 no matter what happened. This causes two problems. SIGTERM and SIGHUP take their default action and kill the master with nothing saved. And a caller cannot see from the status that the run was interrupted.

The handler side will set InterruptFlag to the signal number for SIGINT, SIGTERM and SIGHUP alike. It will also expose InterruptedStatus as 128 plus that number. In RunMaster I move the flag check to the top of the loop, so no new simulation and no new slaves start once an interrupt has been seen. That covers a signal that arrives during set-up and one that arrives after a simulation, and for the latter it stays equivalent to breaking at the bottom. After the join and the timing line, the master writes "# Interrupted by signal N: the results hold the ions collected before it" to stderr and returns InterruptedStatus(). The saved files and Total_time are still written, as before. Slaves are a separate concern. The master ends them with SIGTERM, so they must keep the default action. For that reason the handler is installed after the RunSlave branch, not before it.

Tests should pin down several things for each of the three signals. A first signal sets the flag to that signal's number and gives all three signals back their default action. A second signal of any of the three kills the process. An end-to-end run exits with 128 plus the signal, has the stderr note, keeps the first simulation's results, skips the second simulation, and leaves no slaves behind. PrintUsage gains a paragraph describing this behaviour and the exit codes 130, 143 and 129.